Switching sides in Compare swaps the parameters but leaves the voices on the user data (FM banks, wavetable) they already had. Whatever state the tree now holds should decide what the voices play: its user data, or the built-in data where it holds none. Otherwise what is heard does not match what a save would write.

Today applyStateDocument reloads user data inline. Under userDataWriteLock it calls loadData on fmBank0, fmBank1, fmBank2 and wavetable, then nameBanksFromFields and publishUserData. After releasing the lock it calls reloadOscUserData for the engine slot chosen by OscEngine. clearUserData runs its own similar sequence, and PresetListComponent::setTree only calls replaceState, so Compare never reloads user data. I want one routine, playUserDataOfState, declared on PluginProcessor, that the load path, clearUserData and setTree all call. It does the locked load of every field through userDataManager.loadAllFields, then the naming and publishing, then the oscillator reload. Sharing it keeps the three paths from drifting apart again, and it keeps loadsInProgress handling in applyStateDocument where it is.

The edge case is a tree with no user-data child. Each field then has to fall back to built-in data. The old clearUserData reset hasData by hand, so loadAllFields probably has to handle that, and this still needs checking. Tests should pin down three things: Compare between a preset with user data and one without changes what the oscillator plays; loading a state restores its banks; clearing returns the built-in data.